The splat building for renders runs on one thread. With a cloud of millions of points, gathering, placing and effecting every point is slow, and most cores sit idle. The display export already splits its point work into pieces across the job system's threads. The render's splat building should do the same. It should give the same splats in the same order on any number of threads, and a render break should still stop the work promptly.

This file keeps its own private copy of the piece machinery. It has kPointsPerPiece set to 1 << 16. ForEachPiece runs maxon::ParallelFor::Dynamic over the pieces with the maximum threads. PlaceInWorld sizes pieceBoxes by working out the piece count by hand. The render's object splats need the same splitting: gathering positions and vertex colours, taking points to world space, and probably the effects. Copying the template a second time would let the two piece sizes drift apart. So I am moving it into a shared effects header, point_pieces.h. It will also carry a piece-count helper, so PieceCount(count) replaces the hand-written rounding here. This file then includes that header and drops its maxon parallelfor include.

Pieces run concurrently, so the splat side needs care in a few places. Each piece must write only its own index range. Per-piece boxes must be merged in piece order so the result does not depend on scheduling. The render thread's TestBreak should be polled by one worker at a time, and once a stop is seen every piece should see it. The last piece is partial, and counts below one piece make a single piece. A test should build a cloud spanning several pieces, with effects that change and hide points, once on all threads and once on a single thread. It should expect identical splats in order, both for the cloud and for a point object under it.